When the folder browser dialog opens with a previously chosen folder preselected, that folder often ends up out of view. The tree fills in its parent levels gradually, and the growing list pushes the selection off screen. The selected folder should stay visible, roughly centred, as the tree fills.

The constructor calls SelectFolder with the folder stored in state_.selectedFolder, and only after that hooks up currentChanged. QFileSystemModel reads directories on a background thread. Any scroll done at selection time therefore happens against a tree that is still mostly empty. As each level above the target is populated, rows get inserted, the current index shifts down, and the view does not follow it.

The model emits directoryLoaded each time it finishes reading a folder. I'll connect to it and, whenever the tree has a valid currentIndex, call scrollTo with PositionAtCenter. That re-centres after every level arrives. I'm not going to try to work out which load is the "last" one, because deep paths load in an unknown order. The validity check covers the case where nothing could be selected.

One side effect: if the user scrolls away before loading has finished, a later load will pull the view back. I accept that as the cost of this approach.

This is hard to test without a real filesystem delay. A test could open the dialog on a nested folder, wait for directoryLoaded, and check that the visualRect of the current index lies inside the viewport.